The simulated registrar server answers only its submit endpoint and a "/landing" page. Every other path, RDAP lookups included, gets "not found". Tests that exercise domain lookups against this simulator therefore cannot get registry answers from it. The server should also serve RDAP queries on its existing port, and those lookups should start and stop together with the server.

Right now `State::answer` works out keep-alive from the Connection header. It then checks whether the path equals `kSubmitPath`, and for anything else returns either the landing HTML or "not found". I want a registry service owned by `State`, built from the same `options`. RDAP paths should be answered before the submit check, the response written through `stream.writeAll`, and the connection kept open only if both the write succeeds and the client asked for keep-alive.

I am routing on the same listener rather than opening a second server, so clients and tests need only one port. A separate acceptor would duplicate all the TLS and connection handling. `start()` should return the registry's own start result instead of a bare `true`. `stop()` should stop the registry before joining the acceptor. Tests reach it through an accessor on `RegistrarServer`. That accessor probably needs a declaration in the header, and the registry type needs an include there too. On the client side, the domain matching also has to accept answers where the value sits on the line after its label. A test should pin down that an RDAP path gets a registry answer, that "/landing" and unknown paths behave as before, and that keep-alive is honoured on RDAP responses.